The random-event rule tests never touch "Choose Cards Together…" or "Forget Our Choices", so nothing checks that a deal honours the partners' choices. A round of choices should be able to happen at random between passes and whole games, on the game-on-table model and on the program on screen. The tests should then confirm that every card dealt is one both partners allowed in the round that stood when the deal was made, or that no filter applies when no round stood. Without this, a regression in how choices limit the deal would slip through unnoticed.

Today the game-on-table model plays hearts, shuffles, level choices, passes and the rest by calling the matching handlers. The event list and the handlers now know a whole round of choices and a forget item. The model must play both. It must also report which cards both partners allowed for the deal on the table, so that the shared rule checks can compare each card on show against that set. The base Table returns nothing from cardsBothAllowed(), so the model has to override it.

For a choose event I draw the answers from the event's seed with randomAnswers, sized by the game cards of handlers.deckInUse(). I hand agreedCards of the two answer lists to onCardsChosenTogether, and I keep cardsBothAllow of the same answers as the expected set. Working the set out separately from the handler's own input keeps the check independent of the game code. For forget, I call onForgetChoicesChosen only while elements.forgetChoicesAvailable holds, and then I clear the remembered set.

The subtle part is timing. A round chosen in the middle of a game must not change the cards already dealt, so I keep two optionals. m_allowedNext is the latest round. m_allowedForDeal is the round that stood at the moment of the deal. A shuffle does not always deal. Rather than guess, I compare m_table.random.reseeds before and after onShuffleClick. If the count grew, the game cards were dealt, and I copy m_allowedNext into m_allowedForDeal. For the same reason, forgetting clears only the pending set, not the one behind the current deal. The nullopt case means no round stood when the deal was made, so no filter applies. Other ways a deal might start, such as a new game, probably deserve a look to see whether they reseed too.

The comment on the levels test should now say that rounds of choices happen at random and that each card must be one both partners allowed. The seeded runs then exercise choose and forget mixed with levels, passes and Warm Up Slowly. The program on screen sends the same answers through its handlers and triggers forgetChoicesItem when that item is enabled. A deliberate fault should show that breaking the choice filter is caught.